The settings block and the room view fields are each spelled out by hand in several places: the JSON writer, the JSON reader's allowed-key list and field reads, and the comparison used to check round trips. Every copy repeats the same key names and members. When a setting or view field is added or renamed, every copy has to be edited, and a missed one silently drops or rejects a field. Each of these should come from a single list of fields so the copies cannot drift apart. The JSON output should stay the same as it is now.

Right now TWriter::Settings builds its object from a long initializer list that pairs each snake_case key with a TOptions member. A few entries are wrapped: progress_bar goes through Enum with Tool_ProgressBarNames, last_changed through Real, and author and information through Text. The picture-valued settings are handled after that block: the progress images are written only when progressBar is 2, and the loading image and icon come later still. The room writer does a similar thing for views. A local lambda emits each integer field only when it differs from a freshly constructed view, and follow is treated separately and goes through ObjectRef. The builder and the diff code repeat the same names, so there are three or four copies of each schema.

The cause is that no single description of the fields exists. I want one shared table per struct, Tool_SettingFields for settings and kRoomViewFields for views, that every consumer walks. For settings the members have different types (bool, int, double, string, an enum with its name table, and stream pointers). So each entry carries a name plus a variant of pointer-to-members, and each consumer visits it. The writer's visitor uses Real for doubles and Text for strings. It calls Enum with the names from the enum entry. It does nothing for the stream members, because those pictures are written conditionally further down, and I'll comment that only pictures in use are written. A generic auto case assigns the member directly. The diff visitor needs its own mapping: Real for doubles, Eq on the enum's member, Bytes for streams, and Eq for the rest. An overload set built with TOverloaded keeps each rule next to the others.

I considered an X-macro or leaving the reader's Keys list separate. But the builder also needs the allowed-key list to come from the table. So Keys gains a span overload alongside the initializer_list one, and the existing callers keep working. A runtime table is also easier to reuse from the diff code than a macro.

For views, the table entries are int32_t members plus a flag marking object references, which is how follow fits in. Each field is still written only when it differs from fresh, and a flagged field goes through ObjectRef instead of plain json. The visible-only check that collapses a view to null is unchanged. While I'm here, the literal 4 in Object's event loop becomes kEventCollision.

Edge cases to watch: the order of the settings table decides key order only if the json type keeps insertion order, and nlohmann's default json sorts keys, so the order probably doesn't matter. The double-versus-auto overload has to be chosen exactly, so last_changed must still go through Real and not be assigned raw. The same goes for strings through Text. The stream entries must not emit anything from the loop, or pictures would be written even when unused. The table must also include the stream keys so the reader still accepts progress_back_image, progress_front_image, loading_image and icon.

Other parts must change too: the builder has to read through the table (with a SettingFile helper for streams), the diff has to loop over the table, and the event name tables move onto a shared event table. A round-trip test should serialize a game whose settings are all off their defaults, including the progress images, and read it back with no differences. It should also write a room whose views differ from the defaults in each field, including follow, and confirm the JSON matches what is produced today.